Building the right-hand tool strip in frmMain draws a warning from some compilers: each tooltip table's last entry is two adjacent string literals, which looks like a missing comma. The build should be warning-free so real slips stand out, with tooltip texts unchanged.

In BuildRightStrip, verticalTips and horizontalTips each hold five tooltips for the alignment buttons: three alignment texts, an empty entry, and a long "Distribuir…" sentence split over two lines as adjacent literals. The split is deliberate, since the compiler joins the pieces into one element. But inside an array initializer, a compiler that checks for this (probably clang's string-concatenation warning) cannot tell it from a forgotten comma that would silently create an extra element. That is why it flags it.

I don't want to turn that warning off project-wide, because it catches exactly the bug it describes. A pragma around the function is noisy, and merging each sentence into one literal makes lines too long. Putting parentheses around each joined pair marks the concatenation as intended and silences the check, without changing the text. A build with warnings enabled should pass cleanly. Each table should still have five entries, and the tooltips should read exactly as before.